The tick interrupt that counts ticks and frames per second lives with the level-running code, yet start-up is what installs it. That makes the start-up code depend on the campaign module for one routine. Start-up should own its interrupt and stop depending on the campaign code, with counting behaviour unchanged.

Today update_counters sits in this file beside run_level_file and wait_for_key. On each tick it bumps ticks and tick_count. Once tick_count reaches manager.fps, it resets the count, swaps frames out into fps_now, and folds that value into fps_average: a zero average takes the frame count directly, otherwise the two are averaged. It then calls wake_tick_waiters. The start-up file includes "app/campaign.h", probably only to reach this routine.

I'll move the body unchanged into the start-up file, next to clear_counters, and declare it in the start-up header so the installer and any other caller can see it. The END_OF_FUNCTION(update_counters) marker has to come straight after the function in its new home. Once the move is done, the campaign include can go from start-up. This file still needs a check that it no longer needs anything it used only for this routine. A test should confirm the build links and that after fps ticks, fps_now matches the frames drawn and the average follows the same rule.